When the product link in the welcome panel is clicked and no browser opens it, nothing happens and the user gets no feedback. Clicking it should instead show a message on the dashboard that says the link could not be opened and gives the address, so the user can still reach the page.

Today WelcomeView connects the label's linkActivated to a lambda that only calls ExternalLinks::open(QUrl(link)). The result is thrown away, so a failed open is silent. ExternalLinks::open also takes a context object and a callback that receives the text to show. I can pass `this` and have the callback raise a new signal, linkNotOpened(text). I won't show the message inside the panel. The panel is a popover that closes when it loses key status, and a message popover takes the keyboard, so the panel would vanish along with the message. That is probably why openFrom, which anchors at a widget, fits the About window but not this case. The owner, TotalsViewController, has to connect the signal to its message popover, anchored at its test text.

The test should show that a failing opener leads to a message on the dashboard, anchored at the test text, with the page address on its own line.